File operations in the updater fail at once when an antivirus scanner or indexer briefly holds a just-written or just-replaced file. This happens on Windows and in the POSIX layer that imitates it. Deleting, probing, opening, checking and replacing modules should wait a bounded time for such a holder, then fail with the same error as before.

Today every primitive makes a single attempt. On Windows, DeleteOneFile calls DeleteFileA once, ProbeOpenForUpdate calls CreateFileA once, and the source open, the destination check and the MoveFileExA in PublishStaged each try once. The POSIX layer likewise checks InUseByOthers a single time. A scanner that opens the file for a moment therefore turns a transient condition into a failed update. The POSIX delete also never checks for other holders, although Windows refuses to delete a file that someone holds open without sharing its deletion, so I add that check before unlink.

I am declaring a RetryWhileHeld in this header, beside CheckResolved, and its Windows counterpart. It reads the last error and asks held.h's IsHolderError whether the failure may come from a holder. If so, PauseForHolder decides whether the HolderWait budget allows another try. Otherwise it calls Fail with the saved error, so callers still see the original code. Each call site keeps its own HolderWait and loops around one attempt, which keeps every operation's waiting bounded on its own. I prefer this to adding retries inside InUseByOthers, because Windows-side failures such as a sharing violation from MoveFileExA need the same treatment. A test should pin down three things: a file held briefly succeeds after waiting, a file held past the budget fails with the sharing-violation code, and errors unrelated to holders such as a missing path return at once without pausing.